Setting one field with `tags set --v2` (for example only `--title`) rebuilds the whole ID3v2 tag today. Frames the user never touched come back reordered or re-encoded, and comment languages, v2.4 details and the tag version can change. The wanted behaviour is that editing one field changes only that field's frame and leaves every other byte of the file as it was. Users rely on their files not being quietly altered.

As far as I can tell, the current write path emits a fixed set of twelve frames (TRCK, TENC, WXXX, TCOP, TOPE, TCOM, COMM, TCON, TYER, TALB, TPE1, TIT2) and then appends the carried frames behind them. Existing tests show this: `CarriedOf` skips the first twelve frames, and the peer check lets new lines appear as long as they use one of those written IDs. So a one-field edit re-encodes fields nobody asked about, puts the edited comment out under the editor's language, and can turn a v2.4 tag into v2.3. What I want instead is for the writer to patch frames in place. Only frames whose value changed get rewritten. The others keep their position and bytes, and the tag version stays as it was, except that v2.2 still goes to v2.3.

The CLI test should pin this down at the byte level. I copy `id3v2_tool.mp3` and set a title of the same length and encoding. The file size must be unchanged, and every differing byte must fall inside the TIT2 frame body: above `title + 10` (past the ten-byte frame header) and below `title + 10 + 16`. At least one byte must actually differ. Reading the tag back through `tags show` should give the new title with the artist "Björk" still intact. The rewrite and peer tests also need to move from "carried after twelve" to "same but for the edited frame".